A tiny PNG that declares a large image makes the loader allocate the full decode buffer before it finds out there is no pixel data. A file of a few dozen bytes, for example one claiming 8192 x 8192 16-bit RGBA, passes the pixel-count limit and reserves hundreds of megabytes, and only then fails. Such impossible files should be refused right after the header is read, with an image io error that gives the file size and the claimed dimensions. Real PNGs of any size must still load, and unseekable streams must keep working.

Today decode_png creates an spng context, reads the IHDR, and applies check_pixel_count. That check only caps width times height. Next it asks spng_decoded_image_size for the RGBA8 length and allocates that much. An 8192 x 8192 image sits exactly at the pixel cap without exceeding it, so a file holding nothing but the signature and IHDR gets a large buffer before the decoder learns the IDAT data is absent. The header states a size the file cannot back up, and nothing compares the two.

I want a cheap bound that never rejects a valid file. zlib documents that deflate expands input by at most 1032 times. So the compressed rows in a file of N bytes decode to at most N × 1032 bytes. If the raw row bytes for the declared image are more than that, the file cannot contain its pixels. I work out the row size from the IHDR colour type: 4 channels for truecolor+alpha, 3 for truecolor, 2 for gray+alpha, 1 otherwise (gray and palette). I multiply by bit depth and width and round up to bytes. This ignores the filter byte on each row, so the bound only gets looser, which is the right direction. I measure the file instead of counting IDAT chunk lengths because that needs no chunk parsing, and it runs before spng touches the stream. The measurement is ftell, seek to the end, ftell again, then seek back. I take it at entry, before the context is created, so it counts from the stream's current position. If the stream cannot seek, I return nullopt and skip the check, so pipes keep today's behaviour. The one bad case is a stream that seeks to the end but cannot seek back. That leaves it in an unusable position, so I throw a system_error there rather than carry on decoding from the wrong place. The arithmetic uses uint64 so width × 4 × 16 and row bytes × height cannot overflow for sizes that pass check_pixel_count.

The new check goes right after check_pixel_count. Oversized claims therefore still get the existing pixel-limit message. The new error goes out through image_io with the "PNG decoder: " prefix, matching the other decoder errors.

The test helper png_header_only needs parameters for bit depth and colour type. It can use zlib's crc32 instead of its own, since the tests will link zlib anyway. The test should write a header-only 8192 x 8192 16-bit RGBA PNG and expect the exact message. The signature plus IHDR chunk comes to 33 bytes, so the message reads "33 bytes cannot hold the pixels of a 8192 x 8192 image". The existing huge and too-wide cases should keep their current messages.